The CLI probe command duplicates the whole open, write, read, close sequence that SendCommand already performs, including the checksum and reply-size handling. The two copies can drift apart. The probe should use the same exchange as real transfers while still printing its own raw output.

Today SendCommand fills in the checksum, opens the display, writes, reads a reply into a local three-byte buffer, closes the handle and reports each outcome through the prompter. The CLI's Probe repeats those same steps by hand, with its own kReplySize copy, and prints hex instead of messages. The cause of the duplication is that SendCommand mixes the device exchange with the prompter reporting, so nothing below it can be reused. I'll split it. The exchange becomes a function returning how far it got (not opened, write failed, unanswered, answered) plus the reply bytes and read count. SendCommand becomes a switch that maps those steps onto the existing messages and return values. Probe switches on the same steps and prints.

Returning a plain bool would not do. Probe needs to tell "couldn't open" from "write failed" from "no answer", and it needs the raw reply. The packet is taken by reference so that Probe can print the checksummed bytes it sent. The handle still has to be closed on every path after a successful open. kReplySize and kStatusByte move into the header, so Probe indexes the status byte by name rather than by the literal 2. Tests should check three things: each step maps to the same message and return value as before, an unanswered write still counts as delivered, and the close happens once per opened handle.